When memory runs out while a package is being finished, Package::close can throw std::bad_alloc. Because the destructor also calls close, this can end the program. Close should log the out-of-memory failure and return false instead, so that an export that runs short of memory fails cleanly.

Right now close, in Write mode and when the file still exists, builds the manifest text with make_meta()->getFormattedSubTree() and passes it to impl_->writeFile. Both steps allocate, and nothing catches a bad_alloc there. The destructor calls close, so an exception leaving a destructor probably ends in std::terminate. The exporter already removes the unfinished file before resetting the package. Close then finds no file and skips the manifest, but an explicit close on a healthy file can still run short. I'll wrap the manifest step in a try that catches only std::bad_alloc, logs a fixed line, and sets result to false. After that, mode_ becomes Closed and impl_ is reset as before. Catching everything would hide real bugs.

A package left without its manifest then fails to load, which is the outcome I want. The header writer inside the impl needs the same guard, and the exporter has to remove the file on bad_alloc. A test should fail each allocation of an export in turn. For every run it should check that either the package loads or no file remains, and that nothing throws, including from close.